The simulated box's TCP server can already split replies in two and close after a set number of replies, but it cannot act like a truly broken box. We need it to also be able to trickle each reply out one byte at a time, cut a reply short and hang up, or accept a connection and never read a request, and to pass along the extra unsolicited frames a flooding model produces. The mode should come from the box model's hostile setting, chosen with `--hostile` and `--seed`, so client code can be tested against these failures repeatably.

Right now BoxServer takes whole 512-byte frames in processInput, hands each to m_box.handle, and queues the one reply. pump writes the outbox, and only in split mode does it send the first half, start m_pumpTimer with splitDelayMs and send the rest on a later turn. closeAfter sets m_closePending once m_repliesOnConnection reaches it, and a closeAfter of 0 closes right on connect. Nothing else misbehaves, and any frames the model wants to send on its own after a reply are never collected, so a flooding model has no effect over TCP.

The model now has a hostile field and a seed, and handles the content modes itself. I want the transport modes read from that same field, so one setting describes the box and the server keeps no parallel flag. For Segments I reuse the split path in pump: n becomes 1, and while the outbox is non-empty the timer restarts with segmentDelayMs, where 0 means one byte per event-loop turn. m_frontWritten already tracks the partly written front reply, so it works for this mode without change. NoRead is a single early return in processInput, so requests pile up unread and are never answered.

ShortClose needs more care. It reuses closeAfter to say which reply gets cut: when m_repliesOnConnection is at least max(closeAfter, 0), the reply is truncated to 1 + rng.below(size - 1) bytes, which is at least one byte and always short of the full reply, any extras are dropped, and m_closePending is set. The normal closeAfter closing must then be skipped, or the connection would close one reply early with a whole reply. The close-on-connect for closeAfter == 0 must also be skipped, because in this mode 0 means the very first reply is the short one. With closeAfter at -1 the first reply is cut too. For the cut length to repeat across runs but differ between connections, I seed HostileRandom from m_box.seed and the complement of a connection counter, m_connections, which I raise each time a new client replaces the old one.

For flooding, handleFrame calls m_box.takeExtraReplies() right after handle and queues each extra after the main reply. I call it even when there is no reply, so leftovers cannot carry over to the next frame. The fake transport used in unit tests needs the same treatment, delivering extras after the reply in both its synchronous and queued paths. The header needs segmentDelayMs and the counter, and the executable has to parse and check `--hostile` and `--seed`.

Tests should pin down that `--hostile loud` and `--seed x` are rejected. They should also check that a Segments client receives a full, correct reply spread over many reads, and that ShortClose with a given seed delivers a strict, non-empty prefix at the expected reply and then disconnects. NoRead should never answer, and a flood should arrive in order after its reply. One more check: a reconnect under ShortClose should get a new cut length, since the counter changes.